When the start values cannot be evaluated, the reported cause is rebuilt afterwards by re-scanning the stored arrays. It can disagree with what actually penalised the pass: for example, c1 + c2 ≥ 1 gets reported as a scale failure. The message should name the real first condition, and its date where one applies.

Today `garch_filter_pass` tracks only a boolean `penalised` and returns `GARCH_PENALTY` with no reason. `check_garch_start` compares `r.F` against that sentinel, then `penalty_condition` guesses the cause. It checks `GARCH_STATE(NS)` for positivity and finiteness, then walks `GARCH_RESID`/`GARCH_FVAR` from NS+NK+4 to NF. This misses part of `bad_start`: c1 + c2 not below 1 with a good h falls through to "SCALE S2 NOT POSITIVE AND FINITE". The scan can also visit periods the pass itself skips with `continue`. Adding the c1 + c2 test to the re-scan would repeat the filter's logic in a second place that can drift again. So I'll have the pass report its reason, as a small enum plus the failing period, in `GarchPass`.

The per-period checks must keep the existing order: error size, then variance size, then variance sign. Only the first failing period is recorded, and a bad start takes precedence over the period and scale conditions, though a short sample still returns none. `concentrated` marks the scale case. A short sample still returns none with a NaN scale. `at` stays 0 unless a period caused the penalty. The caller then switches on the reason, tests `why` rather than the sentinel, and no longer needs `<cmath>`. Tests should pin down three cases: c1 + c2 ≥ 1 with a valid h gives the start-variance message; a bad period reports the first failing date with the right condition; a nonpositive s2 gives the scale message.